A property's section in the sidebar builds a separate click handler for every value row, each holding the store, the key and the value. A property can have thousands of values, so this wastes memory and setup time. Clicking a value should still toggle that facet exactly as it does now.

Right now propertySection gives each row its own std::function in Row::action. That closure captures the store, the key and the value. It clears emptyFacets for the key, then sets the facet or erases it if that value is already chosen. The logic is the same for every row and only the value differs. The row's title already is the value, so storing it again per row gains nothing. I'll add one handler per Section that takes the value as a string, and leave action empty for value rows. SidebarSection::makeRow then connects to the section's handler with row->text() when a row has no action. Rows from librarySection keep their own actions.

Section is built with aggregate initialisation, so every brace initialiser gets another {}. That includes librarySection, propertySection and the sidebar test's plan helper. The rows' shape comparison doesn't look at the handler, so the in-place update behaviour stays the same.

A test should check that clicking a value row selects that value, and that clicking it again clears the facet.